The sources do not follow one formatting style. In this test, a long Russian expected-message string is split across two lines, aligned to the opening of the concatenation. That layout does not match the style used elsewhere. The code should be reformatted to one consistent layout so later diffs stay clean. Behaviour must not change.

The test ASaveThatCannotReadTheCopyFailsNamingItAndKeepsIt builds the expected `reason` from three parts: a literal prefix, `ui::shownPath(copy)`, and a literal suffix. The expression is wrapped in the middle of the concatenation, and the continuation line is aligned under the first operand. The same kind of inconsistency shows up in the reporting code. There, `QStringLiteral` arguments in reportSetAside are aligned to the opening parenthesis. I am applying one formatter pass over these files rather than hand-adjusting each spot, so the results agree.

For this test, the formatter puts the whole expression after a break following the `=`. The expression fits on one indented line there, so it is no longer split at a `+`. This is purely about layout. The text, the spacing inside the quotes and the concatenation order stay exactly the same, so `writeWholeFile` is still compared against the identical message. No new test is needed. The existing test must still pass unchanged, which shows the expected string is byte-for-byte the same.